The test fake sound input cannot yet report how many frames the driver has delivered, now that the input port interface asks for that count. Tests need a believable count that grows with the fake clock in whole driver buffers. That lets run-control logic about when new frames arrived be exercised.

FakeInput already follows the fake clock and holds an InputBehaviour. That behaviour now carries a bufferFrames setting, default 512, described as the size in frames of the buffers the driver delivers while the clock runs. The fake's header now declares a GetFramesDelivered override, so the fake needs a body for it. I take the elapsed frames as clock.steady times format.SamplingRate, cast to an unsigned 64-bit count. I then round down to a whole multiple of the buffer size. Counting raw frames would be simpler, but real drivers hand over whole buffers, so the count should move in steps. Tests that depend on when new frames turn up would then behave like the real device.

If a test sets bufferFrames to 0, I clamp it to at least 1 with std::max so the division never divides by zero. That needs <algorithm>. I do the max in 32 bits and widen the result afterwards. A test should check that the count stays the same inside one buffer period and jumps by a full buffer once it crosses into the next.